The UTF-8 decoding loop and the ICU buffer-growing loop are copied across several text files: the grapheme breaker's fallback, the Unicode helpers and the normalizer. Each copy has to stay in step with the others. Keep a single shared version so that every caller decodes ill-formed input the same way.

When ICU cannot open a UText, `boundariesOfUtf8` falls back to its own loop over the bytes. The loop uses `U8_NEXT_OR_FFFD` and records the end offset of each code point as a boundary. The Unicode text helpers have a near-identical private `forEachCodePoint`, and they and the normalizer also each carry their own preflight-and-resize loop for UTF-16. I am moving the decoder into a shared UTF-8 header and the preflight loop into a shared ICU buffer header. The decoder's visitor now receives both the code point and the byte offset where it ends. The fallback only needs the offset. The other callers ignore it and keep the code point.

Because of this, the `unicode/utf8.h` include here is replaced by the new header. Each call site in the Unicode helpers needs its lambda to take the two-argument form. A test should check two things. First, on ill-formed input, the fallback boundaries still land after each maximal subpart that becomes U+FFFD. Second, the last boundary equals the byte length.